The test that checks how a form's controls get their translated caption, text and tooltip is a long run of field-by-field assertions. It is hard to read, and it checks some controls less than others: for several of them the key, item index or property kind is never looked at. When something breaks, the failures come out one field at a time, with no picture of the whole form. I want the test to check every control's full result, including key, item, property, text and tooltip, and to show the expected outcome for the whole form in one readable place.

Right now `TranslateForm.EachKindGetsItsProperties` indexes into `result.controls` by position and checks fields one by one. It checks the key only for the label and the two toolbar buttons, and it checks the item index only for the label and the first button. For the empty entry, the text box, the menu, the tab, the column, the status panels and the control with no entry, it looks at one to three fields and skips the rest. So a regression that gives one of those controls the wrong key, drops its item number or flips its property from Caption to Text would pass. The size check is also uneven: it compares the outer vector with `controls`, but only the toolbar and the panels have their inner sizes checked.

I want one assertion that covers everything. To get it, I turn each `TextAssignment` into a single line of text and compare the whole flattened list against an expected list. The helper, `describe`, writes the key, then " #n" when `item` is set, then "caption=" or "text=" depending on whether `property` is `TextProperty::Caption`, then the text, then "tip=" and the tooltip. A value that is not set prints as "-", and a value that is set prints in single quotes. The quotes matter most here. The translation rules depend on telling "keep the existing tooltip" (nullopt) apart from "clear it" (an empty string), and with quotes these show as "-" and "''".

Flattening the nested vector into one list means I no longer check the outer size against `controls` directly. The expected list has one line per assignment, though. A missing control, an extra toolbar button or a lost panel still changes the count or shifts the lines, so the comparison fails. The order of the expected list follows the order of the controls and then their items, and the test now pins that order too, which seems right because callers probably apply the assignments in that order.

Another option would be a custom `operator==` and a printer for `TextAssignment`, comparing against a vector of built structs. That puts the expected values behind constructor calls and optional wrappers, which is the same clutter I am trying to remove. Strings make a gtest failure print both lists side by side, so the one wrong line is easy to spot. The helper only exists for this file's tests, so I keep it in an anonymous namespace.

Some edge cases need care. The property check treats anything that is not Caption as "text=". That is fine if Caption and Text are the only two kinds, which is probably true, but a third kind added later would print as "text=", so it is worth remembering. `std::to_string` on the item gives plain digits. The comments that explained the odd cases (empty entry, text box keeping its content, a tab with no "|", a control with no entry) move next to the lines they explain, so the intent stays readable.

The test should fix these facts: the label's caption and tooltip come from its entry; an empty entry keeps the caption and clears the tooltip; the text box keeps its content and gets a tooltip; the menu gets a caption and leaves the tooltip alone; each toolbar button and tab carries its item number; columns and status panels use the Text property and leave tooltips untouched; and a control with no entry keeps its caption and loses its tooltip. The title check that it is emptied stays as it is. The shipped-language coverage test is being tidied in the same way alongside this.